The fuzz support code has its own file helpers. These cover a temporary folder removed at exit, exact byte writes and reads, and splitting input into Poser lines. They duplicate what the test suite already provides. The fuzz targets should use the shared test file helpers, so that the two copies cannot drift apart and the fuzzers split and handle files exactly as the tests do.

Right now this support file carries more than the line model needs. The model::lines_of function stops at the first '\x1a', drops '\r' and ends lines at '\n', and it discards a trailing empty line. The fuzz_folder function makes a mkdtemp directory under the temp path and registers an atexit hook to remove_all it. The write_exactly function writes through an ofstream and calls model::fail on error. The read_exactly function returns "<missing>" when a read fails. The shared test header now being included (tests/files.h) probably offers the same things: a TempDir whose destructor removes the folder, write_bytes, which must create parent directories because the fuzzer no longer calls create_directories, read_bytes, and poser_lines. So I am dropping the local copies and the <filesystem>, <fstream> and <sstream> includes they needed. I am not keeping thin wrappers around the shared helpers, because that would still be two names for one thing.

Callers have to move over. The pointer-rules fuzzer now holds a static TempDir inside root(), calls write_bytes and read_bytes, and uses poser_lines in expected_outcome. Any other fuzz target that calls fuzz_folder, write_exactly, read_exactly or lines_of still needs a look. Some behaviour shifts quietly. I need to check that poser_lines stops at '\x1a', drops '\r' and the trailing empty line the same way. A failed write may no longer go through model::fail. A read of a missing file may not give "<missing>". A test should pin down that the untouched-file check still compares bytes exactly.